The host's depth answers and historic profile can't be chosen today. Depth queries are answered only by the built-in voyage's modelled sea floor. A replayed log should have no depths to give. The historic profile always comes from the voyage itself. I want to point the host at a real bathymetry raster that GDAL can open, and say whether its values are depths or elevations, with an automatic guess as the default. I also want to hand it a historic profile from a CSV file of latitude, longitude and depth. This lets modules be exercised against real seabed data and real earlier surveys.

Today the option declaration wires up the usual host flags, such as --command with its Command check. The footer explains only the profile location and the command syntax. The session then always builds the module's depth source from the feed's modelled depths. Nothing on the command line lets a user supply their own sea floor or historic soundings. That is the gap: the data sources are hard-coded to the built-in voyage.

I'm adding three options. --bathymetry takes a FILE, and --historic takes a FILE. Both are guarded by the existing NotEmpty check, so an empty path fails at parse time rather than deep in loading. --bathymetry-values needs a closed set: auto, depths or elevations. Rather than a one-off lambda, I'm adding a general OneOf validator to Checks, built on the same Check helper. When the text isn't in the list, it names the option and joins the allowed words with commas, so the message reads like the other checks. I prefer this to CLI11's built-in IsMember because the wording stays consistent with our other messages. Auto is the default, and the help text says it means elevations when most valid values are negative.

The session side has to map the string to RasterValues and open the raster. It parses the CSV and reports bad lines on stderr. It fails with "nothing was changed" if loading breaks or no sounding survives. When no raster is given, it should fall back to the feed's modelled floor only for the built-in voyage, and give a null source for a replayed NMEA log. The footer must document the behaviour users can't see from the flags. Positions outside the raster, next to no-data cells or above the sea get no depth. A grid without a CRS is read as WGS84 degrees. The CSV accepts commas, semicolons or tabs and a decimal point, and skips headers, blanks and # comments. The footer also states the defaults when either flag is absent.

Tests should pin down several things. OneOf should accept each of the three words and reject others, with the exact list ordering in the message. An empty --bathymetry or --historic should be rejected. A historic file with only bad lines should exit with status 2.